The collector test for the program list builds its uninstall-registry entries with its own throwaway lambda. Other tests need the same kind of entry, and each private copy can drift. The test should use one shared, common way of describing an installed program.

Today ProgramListRoom defines a local lambda, program, that writes an Uninstall key under HKEY_LOCAL_MACHINE with a DisplayName and a fixed UninstallString of "remove". It calls it four times: three times for three programs and once to shrink the machine to one. The test-support header already holds VersionKey and the release constants. So I am moving the program builder there as an inline Program(key, name). That way other tests can describe installed programs without copying the string. I am adding a Lana helper for NetBIOS adapters alongside it, because those tests probably face the same repetition.

The shared Program differs in one detail: it writes UninstallString as "remove " plus the key, so each entry gets a distinct value. ProgramListRoom only checks the sorted names per room size and GetSoftwareCount, 3 and then 1. The uninstall string shouldn't affect those results. Still, I'll check that the collector doesn't compare or dedupe on it. Once the lambda is gone, both UseMachine calls switch to Program, and the test's expectations stay unchanged.